There is no test today for how a frame hierarchy prints itself to the log. The requirement is that each frame appears on its own line, indented by one full-width space for each level of depth. The shared dump-depth counter must also be back at zero once the dump finishes. Without a test, a regression in frame dumping would go unnoticed.

The existing frame tests in this file build hierarchies with a Frame helper and check the traversal order and the render calls. Nothing checks what CFrame::Dump writes to the log. Dump probably recurses through the children and uses LibModel::g_dumpDepth to decide how much to indent each line. If that counter is not restored after the call, later dumps will come out indented too deeply. So the test checks that g_dumpDepth is 0 after root->Dump(). Capturing the log requires a fixture, and objtest::LogTest in the shared object test environment header appears to provide a Count helper over the captured output. I derive a small FrameDump fixture from it rather than writing a second capture mechanism here.

The indent is the full-width space, written as the bytes \x81\x40 in the log's code page. I spell it out as raw bytes so the test does not depend on how the source file is encoded. The hierarchy is three levels deep: root, then c1, then d. For each level I assert that the expected number of indents appears before the bracketed name exactly once. I also assert that d never appears with three indents, which catches indentation that is doubled or keeps growing. The new test goes in its own anonymous namespace after the existing tests, and it releases root at the end, as the earlier tests do.